`GetOutputRanges` now returns a pointer-like handle instead of a `Ranges` value. Because of that, the reload test that compares its result straight against a `Ranges` literal no longer builds. The test should build again and still check the same ranges after a selective reload.

In `ReloadRecreatesOnlyTheNamedTypes`, after the panel types are reloaded, the test compares `GetOutputRanges(true)` against `Ranges{{0, 10}, {200, 20}}`. That only works while the function returns a `Ranges` value. It now hands back something that has to be dereferenced, probably a shared snapshot, so readers keep a stable view while a reload swaps in new outputs. The comparison therefore no longer type-checks.

The smallest correct fix is to dereference the result and compare the pointed-to `Ranges` with the same literal. I don't want to add an equality operator between the handle type and `Ranges`, because that would blur what callers actually hold. Comparing handles would only test identity, not contents. One edge case is that dereferencing a null handle would crash rather than fail cleanly. I'm assuming the manager always returns a populated snapshot after a successful reload; if it can return null, an `ASSERT` first would be better. The expected ranges stay exactly as they are, so the test still pins that only the named types are recreated. Other callers of `GetOutputRanges` in tests and production code probably need the same dereference and still need a look.